The error texts raised when a data alias cannot be resolved are fixed English strings. Examples are "Alias %1: %2", "directory … does not exist", "not defined; give --data DIR or set …" and the note about the bundled sample database. Translators cannot reach them, so a localized build still shows these reports in English. Other report errors in the library are being made translatable in the same pass, and this file needs to match. The wanted result is that every user-visible message in alias resolution can be picked up and translated. The wording, the placeholders and the behaviour stay as they are.

Today RaiseAliasError builds its message with QStringLiteral and throws EReportError. CheckedDirectory and ResolveAlias pass more QStringLiteral fragments into it. These are the "does not exist" reason, the origin descriptions ("from --data", "from %1", "the bundled sample database; not built?") and the "not defined" hint. None of these go through Qt's translation machinery, so lupdate never extracts them. The same is true of the other EReportError sites in the project, and I am converting those now as well (SaveFiles, TempFiles, TRLByteWriter and others).

This is a free-function file with no QObject class, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Alias", for every fragment, which matches how the sibling files use a context per module. The origin strings are translated too, because they end up inside the final sentence. A half-translated message would read badly. The composed outer "Alias %1: %2" stays a separate translatable string, so translators can reorder the alias and the fault. Some strings must stay untranslated: the environment variable name built from "QUIREL_ALIAS_" plus the uppercased alias, and the QUIREL_SAMPLEDB_INSTALLED and QUIREL_SAMPLEDB_BUILD paths. These are identifiers and paths, not prose. The literal "--data" inside the messages is a command-line option, and I should leave a note for translators not to change it, though the source text stays unchanged. I need to include QCoreApplication here.

With no translator installed, translate returns the source text unchanged. So the existing English messages and their arg substitution stay byte-for-byte the same. The control flow is also unchanged: which of --data, the environment variable or the business-alias fallback wins, and when an error is thrown. A test should pin the exact English text for each failure path: a missing --data directory, an unset variable for a non-business alias, and a missing directory from the variable. It should also confirm that the lupdate extraction lists these strings under the "Alias" context.